The renderer has no way to catch a plug-in that breaks OFX rules, such as writing a parameter during render. A "--host strict" mode is needed that prints each violation to stderr, still writes the image, and exits with its own status, so CI can flag misbehaving plug-ins. The default host stays lenient.

Today a plug-in that writes a parameter inside render gets through quietly. The renderer exits 0 and nothing on stderr says the plug-in broke the rules. Host profiles can already be picked by name ("resolve", "nuke", "flame"). So the natural place for a rule-enforcing mode is another preset, "strict", named org.halden.strict, with a strict flag on the profile. A separate command-line switch would be the other option, but the preset fits what is there. The strict host also has to leave out GPU render properties and the parametric and draw suites, and hand out a stub multithread table.

In the end-to-end test I use the test bundle's "note=write in render" setting so the plug-in writes 'gain' during render. Under strict, the exit status has to be exactly 3, and stderr has to be exactly one line: "strict host: violation in render: parameter 'gain' written". The picture still has to exist. The test helper needs an exitStatus that decodes WEXITSTATUS, since the raw system() result is not the exit code. The lenient run is also checked to exit 0, but only when HALDEN_HOST_STRICT is unset. That variable probably forces strict mode everywhere.